The command-line parser for vintrel-extract returns its own ad-hoc result struct: an optional holding the parsed arguments plus a separate error string that is meaningful only when the optional is empty. That shape differs from how the rest of the project reports recoverable failures, and callers and tests have to reach through two fields and remember which one is valid. The parser should report its outcome the same way the rest of the code base does, either the parsed arguments or a usage-error message. Every accepted command line and every error message must stay exactly as it is now.

Today ParseCliArguments returns a CliParseResult, a two-field struct with std::optional<CliArguments> arguments and std::string error. Success builds it with braces, as in {help, {}} or {a, {}}. Every failure goes through a small anonymous-namespace helper, usageError, which pairs std::nullopt with the message. The parsing itself (the help and version shortcuts, the duplicate checks for -f, -o and --match, the rules for what may combine with --match and --table, and the final "missing -f FIELDS" fallback) is fine. Only the way the result is carried is out of step with the rest of the code.

The project already has a general Result type in base/result.h. The parser's struct only duplicates it, and it does that less well, because nothing ties the error string to the empty optional except a comment. I will make the function return Result<CliArguments> and drop both CliParseResult and usageError. Successful paths then return the CliArguments value directly, and failures return Failure{"..."}. I assume that Result converts implicitly from both a value and a Failure, and that it offers an operator bool, operator-> and error(). The updated tests rely on exactly that, but I should confirm it in base/result.h before I lean on it. I could keep the struct and add convenience accessors, but that would leave two parallel conventions in place, and that split is the thing I want to remove.

Every message string has to stay character-for-character identical, including the long --match and --table explanations and "unknown option " followed by the argument. The concatenation inside Failure{"unknown option " + arg} produces a std::string, so Failure has to accept one. The early return for --help or --version still wins over anything parsed before it, so "-f f.txt --help a.txt" still yields Help mode. The <optional> include in the header stays, because CliArguments uses optional for outputPath. The header needs base/result.h, and its comment should say that the function fails with a usage error.

Every caller that reads .arguments and .error has to change. Main probably checks r.arguments and prints r.error with the usage text, and that will become a check on r itself plus r.error(). I need to search for any other users of CliParseResult so that nothing still refers to the removed struct.

The tests should exercise every mode through the new interface and, for misuse, go beyond "it failed" to check the exact message for each bad command line. That covers the empty argument list and a bare "a.txt", which both hit the missing -f message, plus the duplicate -f and -o, a missing value after -f, -o or --match, an unknown option, and the --table and --match combination errors. That locks the wording while the plumbing underneath changes. It is also worth adding a repeated -o case, which the old misuse list lacked.